The score cache builds and holds a 128-bit key for every label up front, so its memory grows with the number of sequences even when few clusters are ever scored. At large n this is wasteful. Key storage should not grow with n, and every label's key must stay exactly what it is today, so memoised scores and runs are unchanged.

Today the ScoreCache constructor fills keys_ with n ClusterKeys. It runs splitmix64 from the fixed seed 0x766F726E616B and gives key i the draws 2i+1 and 2i+2. Only the resize(1024) table setup has nothing to do with n. I could grow the vector lazily, as I am doing for sizes_/keys_ in Scorer and logMean_/target_ in OneAtATime. But a key needs no stored state. splitmix64's state after draw m is simply seed plus m times the 0x9E3779B97F4A7C15 increment, so key i can be computed directly by jumping to that state and applying the same mixing steps. That lets key(i) be static and needs no table at all. I move the mixing function into key computation and drop both the anonymous-namespace helper and keys_.

The constructor keeps its int parameter, unnamed, so that memo_(model.n) and other callers still compile. The same n-sized buffers elsewhere, in Scorer and OneAtATime, are being made to grow with k in the same spirit. A test should run splitmix64 step by step for 1000 keys and check ScoreCache::key(i) against them. It should ask in a scrambled order, both ends and the middle, so that order independence is pinned down.